When Windows reports a temporary folder path longer than the fixed buffer the installer uses, or the lookup fails outright, the optional steps (game package and Minecraft files) quietly fall back to a bare file name. Their downloads and zip then land in whatever the current directory happens to be. The installer should find the temporary folder whatever its length. If it truly cannot, the step should fail with a clear "Couldn't write to …" message naming the file and the system's reason. A disk write that makes no progress should also be reported as a disk error instead of hanging.

At present `temporary_file_path` calls `GetTempPathW` into a `MAX_PATH + 1` wide-char buffer. If the returned length exceeds `MAX_PATH` it uses an empty folder, and a zero return (failure) also gives an empty folder. Either way the result is just the bare name, a relative path, so `game_package_steps` and `minecraft_steps` write into the working directory without any sign of trouble. I want the function to return a `Result<fs::path>`. When the first call reports a needed size larger than the buffer, I resize to that size and ask again. If the second call still returns zero or more than the buffer holds, for instance because the folder changed in between, I return the last OS error text. Only on success do I trim the string to the reported length.

The callers must change with the declaration in the shared header. I will ask for the temporary path once per step and derive the sibling files from its `parent_path()`: the zip next to the part for the game package, and the numbered parts next to the zip for Minecraft. This avoids repeating the lookup and failure check for every name. The failure text becomes "Couldn't write to NAME: reason", matching the existing wording for unopenable files.

Separately, the write loops in `write_whole_file` and `append_part` assume `WriteFile` makes progress. If it succeeds with zero bytes written, `remove_prefix(0)` or `done += 0` probably spins forever, so I turn that into an `ERROR_WRITE_FAULT` error. A test should pin that the temporary files end up in the temporary folder when it is long; setting TMP to a long directory probably exercises the resize path. It should also check that a failed lookup yields the error message and never a relative path.